Several engine test files each carry their own copy of the same loopback socket code for finding a free port. One file has a TCP-only port helper plus an even-numbered RTP/RTCP pair finder, another has a variant that takes a socket type, and a clock test inlines the whole thing. The copies can drift apart. The wanted outcome is one shared way for every engine test to get an unused TCP or UDP port, or a free RTP port pair.

In this file, UnusedPort binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. UnusedRtpPort clears the low bit of that port to make it even. For up to 50 attempts it checks that both the port and port + 1 bind as UDP, and it skips anything at or below 1024. It returns -1 if no attempt succeeds. Another test file defines its own UnusedPort with an optional socket type, and the clock retry test repeats the bind/getsockname sequence inline. I plan to declare both helpers once in the enginetest support header, in the same namespace the tests already use. UnusedPort will keep a SOCK_STREAM default and accept SOCK_DGRAM. The header will need sys/socket.h so that default compiles. After that, the local copies go away and the clock test calls UnusedPort().

The definitions probably belong in the support source next to NowMs, and that still needs checking. The anonymous-namespace copies have to be removed, or the calls become ambiguous with the new enginetest declarations. Behaviour should not change: the RTP sender tests still get an even free pair and must still handle -1, and the clock test still sees every open fail on a dead port.